Connecting a legal source to an open destination on a routing page, the way a drag does, is only possible from inside the fault-test fixture. Checks that run in their own child process, without that fixture, need the same step on a dialog they create themselves.

Today `FaultTest::connectSomething` walks `dlg->activeNodes` looking for the first destination that `IsActiveInput()` and has no `source`. For that destination it takes the first node that `Connects` to it, calls `PutLine` and `Scan`, and returns true. The logic does not really depend on the fixture. It only reaches the dialog through the fixture's `dlg` member. That ties it to gtest's `FaultTest`, and a child-process check cannot use it. Such a check is started from `main` before `InitGoogleTest`, with no fixture instance, and builds its own `CRoutingDlg`.

I am turning it into a free function in the `faults` namespace that takes a `CRoutingDlg&`, and declaring it in the header next to `pumpUntil`. The loop body stays as it is. Making it a static member would not help: it sits in the protected section, so a free child function could not call it. Existing fixture tests call `connectSomething()` without arguments. I keep an inline wrapper so they do not change, and it returns false when `dlg` is null instead of dereferencing it. The existing tests that connect a node should still pass unchanged. The new child check then exercises the free function on its own dialog.